Our text handling disagrees with itself about what a "character" is. The console counts and cuts by lead bytes, the UI decodes strictly and draws a stray byte as itself, and the CP932 converter walks code points its own way. On malformed or truncated UTF-8, a line can therefore have one length when counted, another when cut, and a third when drawn. A right-hand cut can even change the bytes of the text. I want one strict rule used everywhere: a byte where no character starts counts as one character of its own, and nothing is read past the end. Counting, cutting, drawing and encoding (including characters beyond U+FFFF) should all agree.

Today this file keeps a private AppendUtf8 that writes at most three bytes, so it has no four-byte form. Utf8ToCp932 walks its input by calling Utf8CodePoint in a hand-written index loop. Elsewhere, the UI code has its own DecodeNext, a second AppendUtf8 with four-byte support but the argument order reversed, and a Characters helper. The console code has CharOffset and TextLength, which just skip continuation bytes. That last rule is the odd one out. A stray 0x80 adds nothing to TextLength, yet the UI's Decode counts it as one character. A truncated "\xE3\x81" is one character to the console and two to the strict decoder. So Backspace, Left, Mid and the kMaxLineChars check in Interpret can disagree with what the UI draws.

The cause is that there is no shared walker, only a shared primitive that each caller wraps differently. I'll put an iterator, Utf8Chars, in the header. It yields a small Utf8Char for each character: the code point (kBadUtf8 for a stray byte) and its bytes as a string_view. Utf8Length, Utf8Offset and IsValidUtf8 are built on it, and AppendUtf8 becomes public with the four-byte branch. Utf8Offset clamps to the text's size when asked for more characters than exist. The obvious alternative is to keep the UI's Decode and have everyone use a vector of char32_t. I'd rather not. It allocates for every count. Worse, it loses the original bytes. RightChars currently re-encodes what it decoded, so a stray byte such as 0x80, which the UI treats as code 0x80, comes back out as two bytes. With byte offsets from the iterator, RightChars and Mid can simply take a substr, and the text stays byte-for-byte intact.

Edge cases. The iterator's Read has to stop at the end, and end() compares only by offset, so begin() on an empty string equals end(). Each stray byte advances by exactly one, so a truncated sequence becomes several one-byte characters, never one that swallows the next valid character. Backspace is already guarded against an empty command. Once Utf8Length is at least one, it erases from the offset of the last character, and that is now a whole strict character. In Utf8ToCp932 the loop keeps the same meaning: it fails on an invalid character or one above 0xFFFF, and maps code 0 to byte 0 directly. The private three-byte AppendUtf8 was probably only fed values from the CP932 table. Still, the shared version must handle the full range, since the UI encodes whatever it decoded.

What else changes: the UI's ToFullWidth switches to the (code, out) argument order, and Decode becomes a thin map that draws a stray byte as its own value. CharLength and RightChars move to Utf8Length and Utf8Offset. The console helpers go away in favour of the shared ones. Characters is dropped, so any remaining caller of it still needs a look.

The test should pin the rule down on one mixed string: ASCII, a three-byte character, a lone continuation byte, a truncated three-byte lead, and a four-byte emoji. It should check the exact codes and byte sizes per character, Utf8Length of 6, Utf8Offset at 2 and far past the end, IsValidUtf8 both ways, and AppendUtf8 round-tripping one-, three- and four-byte code points.